The device flash code logs through Qt's default category, so its messages cannot be switched on or off apart from the rest of the application. That makes debug output (device names on removal, "upan", serial numbers) hard to silence or to enable alone. Its messages should go to the device log category the other flash sources use, with the same texts and levels. Also, when the open adapter is unplugged, the cleared version is the only firmware state reset. Any firmware information read from the adapter should be cleared too, so nothing reports details of a device that is gone.

This file holds the open, arrival, removal and notice handling of `DeviceFlash`. Every message in it uses the plain `qInfo()`, `qWarning()` and `qDebug()` macros. Examples are "DeviceFlash open try onec more...", the in-use and lock-failed warnings, the udev-rule hint in `reportAccessDenied`, "upan" and "CD_Arrived." in `handleNotice`, and the raw name and parsed ids dumped at the top of `handleRemoval`. All of these land in the default category. The other `DeviceFlash` sources, the configuration reader and the core with `setIsBusy`, are moving to `qCInfo(lcDevice)` and friends. If this file is left alone, the device's log becomes half filterable, and a rule meant to quiet the device's debug output would miss the noisiest part.

The conversion is mechanical but has to stay faithful. I include the log categories header next to the other project headers. Each stream call becomes its `qC` counterpart with `lcDevice` and keeps its level, so warnings stay warnings and debug stays debug. The printf-style calls in `handleNotice` become `qCDebug(lcDevice, "...")`. `qCWarning(lcDevice)` returns the same `QDebug` as `qWarning()`, so the `.noquote()` in `reportLockFailed` chains as before. Only the wrapping of its long line changes. I keep the message texts exactly as they are, including the misspelled "onec", because someone may be grepping logs for them. Rewording belongs in a separate change.

The second need comes from the configuration reader. It is starting to parse the firmware record at `FlashLayout::RecordAddress` into a `FlashLayout::FirmwareRecord` and to cache it with `storeRecord`, next to the version string it already caches with `storeVersion`. Callers read it back through `firmwareRecord()` under `m_stateMutex`. In `handleRemoval`, once the removal is known to name the open adapter, the code sets `m_cancelTransfers`, closes the HID device and clears the version with `storeVersion(QString())`. Without a matching reset, the record would outlive the adapter. A later adapter that fails its read, or a caller asking before the next `readDeviceConfig`, would then see the old device's record. So I clear it with `storeRecord({})` right beside the version reset. It runs while `m_busyMutex` is held, like the version reset, and `storeRecord` takes the state mutex itself.

I considered resetting the record inside `storeVersion`, or only on the next successful read. Tying it to `storeVersion` couples two separate pieces of state, and `readDeviceConfig` stores the record before deciding whether to store a version. Clearing only on the next read leaves a window in which stale data is served. An explicit reset on removal matches how the version is handled and keeps each store doing one thing.

Edge cases follow the existing early returns. When a second adapter is pulled out and `removalNamesAdapter` says it is not ours, the function returns before any reset. The record and version of the still-attached adapter are rightly kept. Removals whose vendor or product do not match also return early. The default-constructed record should report `isValid()` false, which is probably how a caller tells "nothing read" apart from a real record. That is worth confirming in `FlashLayout`.

A test should pin down three things. After a record has been stored and the open adapter's removal is handled, `firmwareRecord()` returns an invalid record and `version()` is empty. A removal of another adapter leaves both untouched. With a message handler installed, a device message such as the in-use warning arrives under the device category rather than the default one, at its old level and with unchanged text.